The grid state tests repeat the same setup and steps over and over. Almost every test seeds a message with the same two lines: the text, then one recipient row from employee 3 to employee 2. Many tests also open the state picker on a row and choose an entry, which is again two lines each time. This repetition hides what each test is really about and makes the tests slow to read and tedious to change. I want these tests to say the same things more compactly, so that what a test varies (text, state, unread flag) stands out. Test behaviour must stay exactly as it is.

Today the EtatGrille tests seed data by calling messageTexte(id, text) and then recipient(id, 3, 2, state, unread). The sender and receiver are always 3 and 2 in these cases. In the pairs replaced in this file, only the state and the unread flag change: 1 and 1, 2 and 0, or 1 and 0. A second EtatGrille test file does the same thing. Changing a state is also spelled out each time. One call, ASSERT_TRUE(demanderEdition(r, SGridMsg::colEtat)), opens the picker, and a second call, choisir(text), picks the entry. Neither pattern is tied to one test. They are fixture-level idioms written out by hand.

I plan to add two helpers to the shared fixture. The first is messageA(id, plain, state = 1, unread = 0). It calls messageTexte and then recipient(id, 3, 2, state, unread), with a comment that the message is sent by Marc to Julie. The defaults match the most common case, so for (1, 0) a test only passes the id and text. The second is changerEtat(row, texte). It wraps the demanderEdition assertion and the choisir call. I am not going to add a general helper with from/to arguments. The tests that need other recipients are the ones that mix several recipients, such as message 51 with its finish date. Those should keep calling recipient directly, because the explicit arguments are exactly what they test.

There is one subtle point with changerEtat. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed demanderEdition stopped the test at once. Now choisir is skipped, but the test goes on to its EXPECTs, which will then fail on their own. The fatal failure is still recorded, so the test still fails, and the extra failures only add noise. I accept that for the readability gain. If it ever matters, the call sites could check HasFatalFailure(). The same limit already applies to choisir, which uses ASSERT_GE inside a helper.

I will only replace a pair when it matches exactly, so nothing changes in behaviour. BackToOpenWritesTheStateButNoLine and PickerTakesNoTypingAndEscapeClosesItWithoutAChange open the picker and then do something other than a plain choice, or check the picker itself. For those I keep demanderEdition in place. In the struck-through test, both state changes become changerEtat, and the per-column strikeOut checks and the CellImage value of 5 + 2 stay as they are. In the sent-list test, the seeding that comes before setBooRecu(false) is outside the part I am touching, so I leave it, and I only replace the picker steps.

The same cleanup goes into the other EtatGrille file, covering the text editing, row height, scrolling and missing-message tests, because those use the same fixture. The config file tests have a similar repeated block: readConfig, an error string, and success checks. I will give them their own read() helper in the same spirit. The SQL helpers in the fixture get a tidier argument list. None of this touches production code.

No new tests are needed, since this is a refactor. What I must check is that every rewritten test keeps its original meaning. Seeding through messageA must give the same rows as the old pair, including the state and unread values passed, with the defaults landing on 1 and 0. Every changerEtat call must still fail the test if the picker does not open. The whole suite should pass unchanged, with the same expectations on stored text, recipient lines, row heights and colours as before.